The demonstration store still invoices the old way. It pins the invoice version to 3.2, uses the generic RFC as its own, and has no seal certificate. Its customers have no fiscal regime or invoice use, and its product families have no SAT keys. Anyone trying the program on the demo data therefore cannot issue a CFDI 4.0 invoice, even though that is what a new store does by default. The demo should come ready to invoice in 4.0, and its earlier 3.2 invoices should remain as history. A failure while building it should be reported with its message rather than lost.

Today the Constructor fills the store's configuration with "XAXX010101000" as RfcTienda. At the end of facturas() it writes "3.2" into kCfgVersionFacturas. Clients get addresses and an RFC but no RegimenFiscal or UsoCFDI. Families get only a name and a percentage. So the 4.0 checks on the store and its customers cannot pass, and nothing can seal an invoice. The 3.2 history (two invoices plus their QR files) is useful and should stay as it is. What is missing is everything a 4.0 store needs.

I'll give the store a fiscal identity of its own: a company-form RFC that belongs to no real taxpayer, regime 601, postal code 44100, serie "A" starting at folio 1, and version "4.0", saved through fiscal::tienda40/guardarTienda40. The version should be set there rather than by writing the config key by hand. The generic RFC has to go, because a certificate made for it would be meaningless and the store needs to read as a company. Each family gets SAT keys from a short auto-parts table through guardarClavesDeFamilia. Unit "02" is the default, and oils and antifreeze get "LTR".

Customers need a regime and a use that agree. I'll derive both from what the data already holds. A company RFC (per cfdi::tipoDePersona) gets 601 with G03. A person whose trade name differs from their own name gets 612 with G01. A person whose nombre equals nombreFiscal is treated as a wage earner and gets 605 with S01. These pairs have to satisfy errorUsoCfdi, which is getting stricter. The test should walk every client with an RFC through errorParaFacturar and check that none of them fails.

For the certificate, I could write config rows and files directly. Instead I'll generate a throwaway CSD with crearCsdDesechable: the store's RFC, a 20-digit number, valid from yesterday (relative to ahora_) for two years, and a random password. I'll write it to a QTemporaryDir and load it with fiscal::cargarCertificado, the same rule "Datos de la Tienda" uses. That rule requires an administrator, so I'll switch sesion's user to 'admin' and restore the previous user afterwards, including when loading throws. Loading this way puts the files in the data folder's CSD directory and keeps the password encrypted, exactly as a real store does. Because the password and its encryption are random, the fingerprint test has to skip the kCfgContrasenaKey row. Everything else stays deterministic.

If REFA_PROVEEDOR40 names a readable file, its "url" becomes the 4.0 stamping destination. For the existing REFA_PROVEEDOR_PRUEBA branch I'll check that the file name is non-empty before opening, so an unset variable is handled explicitly rather than by whatever an empty QFile does. I'll also update its comment, since 3.2 now needs a manual switch. A failure to write the certificate files throws falla::Salida. crearTienda currently catches db::SqlError and std::exception, so I'll catch falla::Falla instead of db::SqlError, which probably covers both. That still needs a check, so the message reaches the caller and does not fall through to the std::exception branch.

The test should pin down several things: factura::modo40() is on, errorTienda40 is empty, every invoiced customer passes the checks, the certificate's number is 20 characters long, and its valid-from and valid-to dates are yesterday and two years later. It should also check that an invoice for one of the store's sales validates against the SAT schema with a seal that verifies. Finally, the same-data-every-time fingerprint should still match across two builds.